Rebuilding the highlighted comparison pane is slow on long texts. Every rebuild empties the pane and then appends the text one coloured stretch at a time through the generic pane operations. Each stretch costs several selection and format edits, and on the Qt pane each of those edits goes through the caret and layout machinery. The pane should be rebuilt much faster, ideally in a single pass where the pane supports that. The result must look the same as now: black text, bold on any non-white background, and the same insertion format and scroll position afterwards.

Today `RenderHighlights` opens a `TBulkEdit`, calls `ClearFormatting` and `Clear`, then streams the text through `TRunWriter`. The writer joins neighbouring pieces of one colour and calls `AppendRun` for each joined run. Joining already cuts the number of runs, but each run is still a separate round of `SetSelAttributes`, `SetSelBackColor` and `ReplaceSelection` on the pane. The pane never sees the whole picture, so it cannot build its document in one go.

I will split collecting from writing. `TRunWriter` only gathers the full text and a list of runs, each holding a length and a background colour. `RenderHighlights` then hands both to the pane in one virtual call. The base interface gets a default that repeats the old sequence inside one bulk edit: reset formatting over everything, select nothing, clear, then set the attributes and background and replace the selection for each run. Panes that don't override it, probably including the test fakes, keep working unchanged. I still need to check that `AppendRun` does exactly these steps. The Qt pane overrides the call. It clears the document, inserts each run with a ready-made char format inside one edit block with undo turned off, restores the scroll bar value, and only sets the current char format when the caret already sits at the end. Setting the caret there would scroll to it and lay out the whole document.

Edge cases: an empty run list should fall back to the default so the insertion format stays as before. A nested bulk edit must hand the cursor to the outer one, and undo must be restored even on an early exit. Tests should confirm that the default and the override produce the same text, the same per-run bold and background, and the same trailing insertion format.